The table-driven test that checks every argument check of every entry point (zarSet, zarSetFP, zarCopy, zarPutPixel) has become hard to read and extend. Each row's callback has to accept a pixel pointer that most rows ignore. The same expected (status, message) pairs are spelled out over and over, such as the null-header "Incorrect Image" report and the depth, origin and x/y bounds reports. Adding a row means copying that boilerplate again, and it is easy to get one copy subtly wrong. I want the table tidied so that each row states only what is specific to it. The behaviour checked must stay exactly the same.

Today the test `EveryCheckOfEveryEntryPoint` declares a local `pixel` array and four message strings (`both`, `origin`, `x`, `y`). Every row's `call` has the signature `void(Images&, const uint8_t*)`. The loop passes `pixel` into every call, but only the two `zarPutPixel` rows use it. The rest take an unnamed pointer parameter just to fit the signature. The expected reports are written as inline `zt::Want` braces, so `{STATUS_BAD_ARG, x}` appears three times and `{STATUS_BAD_ARG, y}` twice. The null-header expectation `{STATUS_NULL_HEADER, "Incorrect Image"}` is repeated for zarSet, zarCopy and zarPutPixel.

Nothing is functionally wrong. The cost is noise: the extra parameter and the repeated status codes hide what each row actually tests. My plan is to move the pixel buffer into the `Images` fixture as a `const uint8_t pixel[4] = {1, 1, 1, 1}` member. Then the callback can shrink to `void(Images&)`, and the put-pixel rows can read `i.pixel`. A fresh `Images` is built for each row, so the pixel data is always the same value the local array had, and the lambdas stay captureless. That matters because a captureless lambda is what converts to the plain function pointer in `Row`. Capturing a local instead would break that conversion, so a fixture member is the natural home.

Next I turn the repeated expectations into named `const zt::Want` values: `null`, `both`, `origin`, `x` and `y`, each pairing the status with its message. Then the rows can say `{null}` or `{x, x, x, y, y}`. This assumes `zt::Want` is copyable, which it probably is since `std::vector<zt::Want>` already holds it. It also assumes the aggregate has exactly the status and message fields I initialise. The loop reads `r.want[0].context`, so I should confirm that `context` is the message field and is set by this two-element initialiser. Expectations that occur only once (mask depth, width step, the zarSetFP messages, the channel-count message) stay inline, because naming them would add nothing.

There are some edge cases to keep intact. The zarSetFP null case expects `STATUS_BAD_ARG` with "dstImage==0", not the null-header pair, so it must not be folded into `null`. In the mixed zarCopy row the order of the five reports matters, because `expectReports` compares them in sequence: both, origin, dataOrder, both, origin. The widthStep row restores `i.b->widthStep` to 4 after the call, and that stays as is. The `Images` destructor still clears `maskImage` on a and b. Adding a const array member does not affect that, although it does make `Images` non-assignable. That should be harmless, since it is only ever constructed per row.

Nothing outside this test should need to change. `zt::expectReports`, `ErrorRecorder` and `byteAt` are used the same way. The file-name choice ("zarPutPx" for zarPutPixel, "zarsce" otherwise) is unchanged. So is the check that all 16 bytes of `images.b` stay zero.

The test should pin down the same things it did before: each entry point reports the right status, message, function and file, in the right order and count, and the destination buffer is untouched. After the rewrite I expect the same rows in the same order with identical expectations, so any failure would point to a slip in the refactor, not in the library.